A screen that starts a request while it is out of sight, under another screen, never hears the answer, yet the round is still waited for and asked again. Such rounds should stop at once, with the screen asking anew when it appears. The asked-since time should also restart when a round begins after the answer came.

RenewingRequest keeps per-screen state: whether the screen holds a current answer, notCurrentSince, askedSince and partAnsweredAt. The header comment explains that a screen which asks the same thing again names its round by its question, so a refresh does not throw away an answer on its way. It says nothing about a screen that begins a round while hidden, for example because another screen chose what it shows. Nothing hears that answer, but the round still counts as waiting and may be asked again. I plan to have such a round stopped at once, so it is neither waited for nor repeated, and to let the screen's appearance begin a fresh round. The appearance path probably already asks, so the hidden round only adds traffic.

The askedSince comment also needs to be precise. A round for another item, or one begun after the round stopped, already restarts the time. A round begun after the answer arrived should restart it too. Only a round begun while the same question is still waiting keeps the earlier time. The behaviour itself lives outside this header. Tests should pin down three cases: a hidden round is stopped and not retried, appearance asks again, and askedSince restarts after an answer but carries over while the question is still waiting.